The level selection screen builds two things by hand: its paper background with the lined, side and binding images, and its paged grid of level tiles, two rows of four per page, with each further page one screen width to the right. A new "My Widgetrons" screen is being added and needs the same background and the same tile grid. Copying that code would let the two screens drift apart. Both screens should build these from one shared place, and the level selection screen must look and behave exactly as it does now.

Today `LevelSelectionView::Init` reads "Background" from the layout and inits `_background` from it. It inits `_backgroundLined`, `_backgroundSide` and `_backgroundBinding` from entries under it, names each view after its entry, and adds the three images in that order. It then reads "SelectorArea/Relative" and turns the "W", "H", "X" and "Y" percentages into pixels against `gw::GameParams::NativeScreenWidth` and `NativeScreenHeight`. It places each of `TileCount` tiles by column `i % 4`, row `(i / 4) % 2` and page `i / TilesPerPage`, rounds x and y down to whole pixels, names the tile "Button_{i}", sets the view as its delegate and adds it to `_strip`. None of this belongs only to this view, and the new `MyWidgetronsScene` needs the same thing.

I'll move both parts into the shared screen-support helpers as `InitListBackground` and `LayOutTiles`, with a small `InitNamed` for the init-then-name pairing. The tile function takes a pointer and a count instead of a fixed array, and a `ButtonDelegate*` instead of `this`, so another screen can pass its own tiles and delegate. The helper computes the page as `i / 8`, which fits the two-rows-of-four layout. I still need to check that `TilesPerPage` really is 8, or the level selection tiles would move. The view must still convert to `ButtonDelegate*`. The support file needs includes for the button, image view, scroll view, game params and format headers, and the support header needs forward declarations.

A test should show that the level selection screen lays out exactly as before. That means the same tile rectangles, including the pixel rounding and the page offset past the eighth tile, the same "Button_{i}" names, and the same three background subviews in the same order.